ICU is loaded the first time any of it is needed and then stays mapped for the life of the process. That costs about 2 MB even when the only user is the locale panel, which asks for language and country names every few seconds. ICU should be released again when only those locale names need it, and the names must stay the same. Case folding asks for ICU constantly, so once it has used ICU, ICU should stay loaded. Failure to load should still degrade quietly.

Today Icu() fills a function-local static from Load() on first use and never lets it go. It hands out the library only when foldCase resolved. Case folding and GetLocaleInfoW share that one handle, and GetLocaleInfoW asks ICU afresh for every query. So the memory stays even when nothing is folded. I want loading to happen on demand and be undoable. That means the handle and the resolved pointers live at namespace scope, and UnloadIcu() closes them again.

I can't simply dlclose. ICU keeps internal caches, so I resolve u_cleanup along with the other functions and call it before closing. A side effect is that an ICU without u_cleanup now fails the whole load, folding included. That is probably acceptable, since it is an old API. Case folding runs per character, and load/unload churn there would be far worse than keeping 2 MB. So a call with forFolding set makes the library sticky, and UnloadIcu() then does nothing. A failed load is remembered, so later calls don't retry dlopen over and over.

For unloading to pay off, the locale side has to stop touching ICU on every call. It should read all seven texts in one go, cache them per ProcessLocaleName(), and unload straight after. Changing the locale triggers a fresh read, and a later Icu() simply reloads. Any pointer from Icu() is invalid after an unload, so callers must not keep one. FoldCase uses it immediately, but other callers still need a look.

Tests should check several things. The locale texts match the old per-type output. ICU is unloaded after a locale read when folding never ran, and stays loaded once it has. A locale change re-reads the texts. A reload after an unload works.